When a scan finishes, the progress sheet should end on the same figures the results window opens with, but it does not. The duplicate-size label can disagree with the space-to-free figure in the results header. In the exact mode, the added and compared counts are not pinned to a full "4/4" either. The sheet's final state should agree with the results in both run modes. The grouped photos' EXIF details, such as the pixel width the results rules read, should already be there when the results open, without a fresh decode.

Today showComparisonComplete only switches lblAdd to the scanned text and clears lblScanPath. The duplicate-size label keeps whatever the scan reported as it went. The compared count is probably left from the last progress update, which is likely why the test only checked "4/4" when not exact. The deeper mismatch is in the grouper. joinGroup adds to dupSize when the best score reaches minimumMatchThreshold. The results window, though, opens at the matching level from MatchingLevel::atEntry. So a record that joined below that level, like c in the grouper test, is counted on the sheet but not in the results header.

There are two ways to close this. One is to recompute dupSize in the grouper exactly the way the results do. The other is to let the sheet ask the results logic directly. I'll do the second. ShownGroups::afterOpening already builds the opening state. I'll split out an atOpening that returns both the groups and sizeToClean. Then showComparisonComplete can set lblDuplicatePhotosSize from that value, formatted with CommonFunc::formattedSize, and set lblPhotosComparedCount from countCompared and recordCount(). If the engine has no session, it returns early. I'll also move the grouper to matchThreshold so its running dupSize is counted at the same level. That makes the grouper test expect 1 instead of 2.

The run-mode test should check several things in both modes. Both counts should read "4/4". sizeToClean should be positive, and the size label should equal its formatted value. Every child of the first group should carry exifInfo with a pixelWidth of 320, so the results need no decode.